In the conversions round-trip test, the check that importing "shot.png" with default options gives the same message as with the lores block rules sits on one line as a braceless `if`. The project's style wants braces on every conditional body. The check's behaviour should stay exactly the same.

Inside the loop over "shot", "indexed" and "deep" in RoundTripsAreExactAndEveryKindOfPngReads, the test imports each PNG. For "shot" it uses BlockRules(), and for the others it uses default documents::ImportOptions(). When `shot` is true, it also imports "shot.png" into "shot-default" with default options and expects the same message. That guard is a single-line `if` without braces. A few lines further down, the test tests `std::string(name) == "shot"` inside a braced block, so the braceless form is the odd one out. It is also easy to break if someone later adds a second statement and expects it to be guarded.

My plan is to wrap the EXPECT_EQ in braces on separate lines and change nothing else. I considered folding it into the later braced "shot" block. I'm not doing that, because the ordering matters: this comparison runs before ASSERT_TRUE(result.ok), so it still reports the message mismatch even when the import fails. Moving it after the assert would lose that. Nothing else needs to change, and the test keeps checking the same things.